In deep listings, the name inside a row's first cell is sometimes found at the wrong place. Every row's level stops counting at 255, so below that depth the code no longer knows the indentation and guesses where the name starts from blanks and the folder mark. The guess can be wrong, for example for a file whose name contains two spaces in a row, and then the name is styled or cut at the wrong character. The name's start should be exact at any depth, and no name should be invented when a cell does not have the expected form.

Today `nameStart` trusts the builder's layout only while `row.level` is below the largest value of its type. In that case it takes `ListingFormat::indentOf(row.kind, row.level)`, checks that the mark is at that indent, and returns the indent plus the mark plus one blank for a folder or two for a file. The cause of the problem is in the builder, which clamps each level to `quint8` when it fills `ListingRow`. At or past 255 the real indent is lost, so `guessedNameStart` has to work from blanks. For a file it takes the first double blank after the leading blanks. For a folder it takes the mark only when the mark has non-blank characters. Both rules can misplace the name, and a saturated level can put rows at different depths at the same level.

I would keep the true level instead of making the guess better. The builder should store `values.level` as it is. Its `<limits>` include then goes, and the row's level field probably needs a wider type, which I still need to check in its header along with every reader of `level`. With the real level, `nameStart` can always apply the builder's rule, and `guessedNameStart` with its anonymous namespace becomes unnecessary.

If the rule does not match, I return `firstCell.size()`, meaning the cell has no name, rather than guessing one. That covers a negative indent, a start past the cell's end, or a mark missing at the indent. Tests should check three things: a folder row and a file row deeper than 255 levels get the exact start; a file name with a double blank is not split; and a cell without the expected mark gives an empty name.